FleetService looks for mqtt.cfg next to the program binary. That is the wrong place for per-station configuration. The MQTT client and /metrics endpoint settings should come from the station directory, so that each station's mqtt.cfg is read from where its other station data lives.

Today the FleetService constructor takes a programDir path. It reads programDir / "mqtt.cfg" through readFleetSettingsFile. If nothing comes back and an error was reported, the error goes to complain. With no file, nothing starts. The header comment also describes the file as sitting "beside the program". Tying settings to the binary's location is the problem, because a station's MQTT and metrics configuration belongs with that station, not with wherever the executable happens to be installed. I'm keeping the same constructor shape and the same file name, and only changing what the directory means. I'm renaming the parameter to stationDir in both the declaration and the definition, and updating the top comment, so readers aren't misled.

The caller that constructs FleetService probably passes the program directory now. It needs a look so that it hands over the station directory instead, and it still has to construct the service before Monitor::start(). A test should put mqtt.cfg in a station directory, separate from the program directory, and confirm that it is picked up. It should also confirm that a missing file there still starts nothing and reports no complaint.